The headless app tour test's check on the "My Account" screenshot probes the middle of the top area for the orange colour. That spot does not reliably hold the orange fill, so the check is fragile. It should sample a point that is consistently orange, so the test verifies the header colour.

Inside the picture block of the tour test, after checking that the picture is 1136 pixels high and that the bar and bar line colours sit at their expected rows, the last assertion reads pixelAt(320, 80) and expects near() to match kit::Color::rgb(255, 170, 25). At the 2x scale the other probes use, 320 is probably the horizontal centre. Centred content such as a title or logo is likely drawn there over the orange, so the sampled pixel can be glyph colour or an antialiased edge instead of the fill. near() tolerates small differences, not a different colour.

I'll move the probe to pixelAt(20, 40), close to the top-left corner, where there is probably nothing but the orange background. I'm not loosening the tolerance or dropping the check, because either would weaken what the test proves. The kBarColor and kBarLineColor assertions and the "04-my-account.png" output check stay as they are. The test should still pin down that the top of the screen is painted in that orange, without depending on where the centred content sits.